The parameterised suites in the config reader tests (Records and its JSON form, array form, record errors, wrong-kind descriptions, syntax errors, skipped values, and the error display cases) report each instance only by its position, such as RecordErrors/Records.Test/17. When one fails, I have to count through the long value lists to find out which input broke. Each instance should instead carry a name derived from the JSON text it feeds the reader. The names must be legal test names and unique within each suite, and the way these names are built should match the other test files.

Right now every INSTANTIATE_TEST_SUITE_P call in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest therefore names each instance by its index. Some of these lists run to dozens of accepts and rejects entries, and the display suite is built from DisplayCase values. A failure tells me "/23" and nothing else, so I have to go back and count. Filtering a single case with --gtest_filter has the same problem. The index also shifts every time someone inserts a case in the middle of a list.

Each ReadCase already holds the input as its text member, and each DisplayCase has a text member too. That input is the natural identity of a case. The obvious fix is to give every instantiation a fourth argument that derives the name from that field.

The code suggests an alternative. The FitZoom suite passes an inline lambda that returns info.param.name, because FitCase carries a hand-written name. Copying that here would mean adding a name to every ReadCase, which is a lot of churn and a second thing to keep in step with the text. A lambda that returns text directly would not work at all. These inputs are full of quotes, braces, backslashes, spaces, CR/LF/tab, bytes above 0x7F, and even a \u0000 escape. GoogleTest accepts only alphanumerics and underscores in parameter names.

So I want one reusable generator, parameterised by a pointer to the string member: NamedBy<&ReadCase::text> here, and NamedBy<&DisplayCase::text> for the display suite. It lives in a shared case_name.hpp that this file includes. The percent-decoding and address-parsing tests can use the same helper with their own input or text members, so all the suites name their cases the same way. Passing a default-constructed object reads cleanly at each call site and avoids repeating a lambda in each suite.

The hard part is turning raw text into valid, unique names, and I need to check that the helper really handles it. Escaping punctuation and non-ASCII bytes into some readable token is fine, but two different inputs must never collapse to the same name. Many of these cases differ only in punctuation or whitespace, such as the array inputs differing by a bracket, or the record-error cases with the same shape but different nesting. GoogleTest rejects duplicate names within an instantiation. Empty or whitespace-only text must still produce a non-empty name. Very long inputs, like the deeply escaped URL case, will give long names, which is acceptable. The name also depends only on the text, never on the expected error or position. If two cases in one suite ever shared a text, they would clash. I believe none do, but registration will tell me.

As for checking it: GoogleTest itself validates the names when the suites are registered. Building and running the binary, and seeing that every suite still registers with its full count and no duplicate or invalid-name errors, covers the essential guarantee. I should also list the tests once and skim a few names with tricky inputs: the \u0000-escaped string, the CR/LF case, the multi-byte UTF-8 ones and the control-character display case. That confirms the names are readable enough to tell cases apart. The non-parameterised deep-nesting test is unaffected.